`record`, `report` and `history` each resolve and read the history database in their own way, and the duration parsing behind `--duration`, `--retention` and `--window` is a second copy of the suffix logic the history code uses. They should share one way of finding, opening and checking the database and one reading of durations. Bare seconds like "90" must keep working.

Today this file has its own parseDuration. It strips an optional s, m, h or d suffix, reads the rest with from_chars, and rejects negative or non-finite values while still accepting zero. The history code in cli/HistoryDatabase.h already declares a parseDuration for "90s", "15m", "24h" and "7d", in the same namespace and with the same signature. Keeping both would clash and would also let the two grammars drift apart. So I rename this entry point to parseSecondsOrDuration and make it a thin layer. If the text ends in a digit, it is a bare number of seconds, so I append "s" and hand it on. Anything else goes through unchanged. Empty text is never treated as a bare number, so it falls to the shared parser to reject. "1e3" ends in a digit and becomes "1e3s". The header will say a figure that is not positive is refused, so "0" probably stops being accepted where it used to be. That is worth checking.

durationCheck switches to the new name, and so do the callers in record (duration and retention) and report (window). Those commands also drop HistoryDatabaseOption. They take --db with a --shared flag that excludes it, and resolve the path through historyDatabasePath. report then reads through openHistoryDatabase instead of building its own read-only SQLiteSnapshotStore. history loses its private readOnlyOpenName, its path choice and its schema check, and reports HistoryDatabaseError text as it is. Tests should pin down that "90" and "90s" give the same value, that "5m" gives 300, and that negative, empty and unitless-garbage input fails. They should also settle what "0" now does, and check that the durationCheck message still names the accepted forms.